When a saved game is opened, the form always shows the first city in the list. That city is often a foreign one. The form should open on the human player's capital instead, or on the player's first own city when there is no capital, so the player starts on their own city.

Right now TradeForm::adoptSavedGame passes 0 to adoptFile as the shown position, so record 0 is always shown, whoever owns it. A saved game's city list includes cities of other players that we know about, so record 0 can easily be foreign. The import itself selects no city. Whoever opens the file has to decide which city to show. The opened file will carry a shownCity position: the capital, else the player's first city, else 0. adoptSavedGame takes that position as a new trailing parameter with a default of 0, so existing callers keep working. FileCommands::openChosenFile passes opened.shownCity along.

I clamp the position in adoptSavedGame and fall back to 0 when it is negative or not below imported.cityCount(). I have to read the count before imported is moved. The header comment also needs updating. A test should build a game whose record 0 is foreign. With a palace it should show "Capital", and without one it should show "Town".